Today a web fetch either returns the body or an empty string, and every failure looks the same. Callers cannot tell a timeout from a refused connection, an unknown host, a reset, an answer cut off midway, or an HTTP error status. So they cannot decide whether a retry makes sense or tell the user, in Chinese, what went wrong. There is also no limit on how large an answer may grow. I want a way to run a request and learn the status, the kind of failure, the error text and whether it is worth retrying. The body should be bounded by a cap the caller can set. The existing string-returning fetch must keep behaving as it does now.

Right now `WebClient::Fetch` does everything in one pass. It checks the method, parses the address, builds the header list, runs the transfer through `RunTransfer`, and then folds every failure into an empty string. An outcome other than `Done` returns nothing and leaves the header and cookie outputs untouched. After a transfer, a non-OK `CURLcode` clears the outputs and returns empty. The exception is a final hop whose header block ended with a blank line and whose code `KeepsPartialBody` accepts, which is partial file or receive error. The status code is never surfaced, and the body appends without bound in `WriteBody`.

I'll move the work into a new `Exchange` that returns a result carrying fault, status, body and error text, and make `Fetch` a thin wrapper over it. The wrapper returns the body when the fault is none or cut-short, and empty otherwise. That matches today's rule: an answer that began keeps what arrived, and anything else gives nothing. A 404 or 503 that arrives whole still has fault none, so `Fetch` keeps returning its body as before.

I could widen `KeepsPartialBody` into a classifier that stays local to this file. I'd rather put a `TransferResult` next to `ResponseCapture` in the curl handle code. The mapping needs the easy handle's error text and response code as well as the capture, and it has to tell a write error caused by the size cap apart from any other write error. The answered-header check moves there too, so `KeepsPartialBody` goes away. The cut-short case is probably still tied to that check. The early exits map this way: an unsupported method, a failed handle setup or a failed header append become not-sent. An invalid address becomes bad-address and still writes empty outputs. A `RunTransfer` timeout becomes timed-out, leaves the outputs untouched as today, and falls back to "Operation timed out" when libcurl gives no error text. Cookie storing and output writing stay on the success and cut-short path.

For the cap, the request gets a body-size limit, and `capture.maxBody` has to be set before `SetCommonOptions`. That function reads the cap to set `CURLOPT_MAXFILESIZE_LARGE`, so an answer that announces a size over the cap is refused before any of its body is read. For streamed answers, `WriteBody` returns 0 once the next chunk would exceed the cap and sets `tooLarge`. `CollectHeader` does the same against a total header-size cap. A cap of 0 means the default. I copy the final hop's header block before classifying, since `TransferResult` takes the capture by non-const reference.

Whether to retry follows from the fault. Timeouts, refusals, resets and cut-short answers are worth retrying. For a clean answer only status 500 and above or 429 is. Too-large, unresolved host, bad address, not-sent and other failures are not. The user-facing cause is GBK Chinese text per fault, "HTTP n" for a non-200 status, and "网络错误" plus the error text for anything else.

A table-driven test should pin each case: result fault, status, body, cause text, transient flag, and that error text is non-empty on any fault. The cases are a whole 200 answer, 503 and 429 as transient, 404 as not transient, and a silent server that times out. A reset and a server that closes without answering both count as reset. A Content-Length of 100 with only "partial" sent is cut short and keeps "partial". A 5000-byte answer against a cap of 1000 and an endless stream against 100000 are both too large with an empty body. It should also cover a closed port as refused and a PUT as not sent. The existing empty-result test for `Fetch` should keep passing unchanged.